The channel edit dialog, in both its ordinary and PMR forms, shows only English. The window title, the "Channel no." label, the frequency captions, the "Analog" and "Digit" frames, the list and check box captions, and the fixed drop-down entries are all plain literals or raw strings passed through from the core. A translation cannot reach any of them. These texts should be translatable like the other dialogs being converted. Things the user typed, such as tone values in the editable list and contact names, must still show exactly as they are.

Today ChannelEditDialog builds its own captions from bare C strings. setWindowTitle gets "PMR Channel Edit" or "Channel Edit", the number row uses a QLabel("Channel no."), and the Rx, Tx and offset frequency fields go through Labelled with literals. The group boxes are made from "Analog", "Digit" and kCallCaptions[k]. The other captions come from the core: EditListCaption and EditCheckCaption feed ListRow and MakeCheck. FillItems copies each list's items into its combo box with QString::fromStdString. None of this goes through tr(), so lupdate never sees it and a loaded translator has no effect.

The texts split into two kinds. The literals written in this file should simply become tr() calls, so the dialog's own context carries them. The texts that come from the core (edit list captions, check captions, the call group captions, and the fixed combo items) are not written here, so tr() around a runtime std::string would not be extracted. For those I use the shared CoreText helper from gui/widgets/core_text.h, the same one the bulk edit and template dialogs use for core-provided titles and band names. That gives one place where core strings are looked up, instead of every dialog inventing its own context. I leave the object names ("PmrChannelEditDialog", "ChannelEditDialog", "spinDown" and the list names) untranslated, since they are identifiers that tests and style sheets probably rely on.

FillItems is the delicate part. Not every item in a list is a core text. An editable combo box, the typed tone lists, holds values the user can type, and passing those through a translation lookup could in principle turn a typed value into something else. The contact lists (kTxContact, kCall1Contact, kCall2Contact) start with a fixed "None" entry followed by contact names from the image. The names are user data and must stay as stored. So the rule is this: an item is shown raw when the box is editable, or when it belongs to a contact list and its index is greater than zero. Everything else goes through CoreText. I add a short comment saying so, because the condition is not obvious. I keep the existing loop over kEditListCount and the refreshing_ guard as they are.

There is one concern for later. If anything reads back the combo box's current text rather than its index to write the value into the editor, translated items would break that round trip. MakeList and the store path still need a look to confirm they work by index for the non-editable lists. Editable lists stay untranslated, so their text round trip is unaffected. ListRow also keeps its captionWidth parameter, so layout widths are unchanged. Longer translations may crowd kCaptionWidth or kShortCaptionWidth, and I will check that by eye once translations exist.

Outside this file, core_text.h has to provide CoreText for both C strings and std::string, because it is called with EditListCaption results, kCallCaptions entries and std::string list items. The core strings also need to be marked for extraction somewhere so that lupdate collects them. That probably means a marker list next to the helper, and it is worth checking that every EditListCaption, EditCheckCaption and call caption appears there.

A test should load a small test translator and check a few things. The title, the "Channel no." label, the frame titles and a check box caption come out translated. A fixed list such as power or bandwidth shows translated items. The "None" entry of a contact list is translated, but the contact names after it are not. An editable tone list shows its items unchanged. Without a translator, every text should read exactly as before.